The optimization overview formatter copies the entire result it is given, solution history included, which holds every iteration's result. Building it over a large result is costly in time and memory. It should read the caller's result in place, and keep a temporary it is given without copying it.

Right now OptimizationOverviewFormatter takes UserOutput::Output by value and moves it into a member. Any caller that passes an lvalue therefore pays for a full copy, and that copy includes solutionHistory, which can be large. The other formatters (StateNamesFormatter, FinalStatesFormatter and the TevoFormatter family) are being moved to HeldRecord so they read the record where it is. This one should follow the same pattern. I am not adding a const-reference member, because a reference cannot keep a temporary alive. HeldRecord either refers to the caller's record or owns one that was moved into it.

I split the constructor into a const-reference overload and an rvalue overload. The lvalue overload only refers, so the header comment has to say that such a record must outlive the formatter. In format(), output.solutionHistory becomes output->solutionHistory. The call writeRow(output) becomes writeRow(output.get()), which is the path used when the history is empty. A test should check two things. First, a formatter built over an lvalue sees a change made to that record after construction. Second, a formatter built from a temporary still formats correctly after the temporary's full-expression ends.